Today every crosspoint in a matrix row shares one timer request, because the matrix-row timer id is built only from the address and the input. Arming the timer for one crosspoint can therefore clash with or replace the pending write of another crosspoint in the same row. Each crosspoint needs a timer of its own, and the write should still send the whole row.

The code-138 timer id packs the input number into bits 24..31 and the address into bits 8..15, and bits 16..23 are not read. So MatrixRow(address, input) gives the same id for every output on that row. Two crosspoints edited close together probably land on a single timer, and one arming overwrites or merges with the other. The unused byte is the obvious place for the output. Pack writes sub_index there for kMatrixRow, and Unpack reads it back. I'm adding a MatrixCrosspoint(address, input, output) factory that starts from MatrixRow and sets sub_index, so callers say what they mean and don't poke at fields.

The write path must keep ignoring bits 16..23, because it still writes the whole row. The header comment needs to say so. Since sub_index is a uint8_t, an output above 255 would wrap. Callers that arm crosspoint timers will probably need to switch to the new factory, and that still needs a look. A test should check that Pack and Unpack round-trip the output, that ids for different outputs on the same row differ, and that the address and input are left unchanged.